The test-mode code keeps its own enum for which unit is being tested: the drive unit, the file/directory unit, or the removable drive. That enum duplicates the unit choice the settings already model. It also lives under the controller's test_mode folder, even though the settings and the preview planner depend on it. At the same time, the engine headers are being reorganised into subfolders, and the transfer controls are moving out of the settings dialog's pages folder.

The test-mode dialog, the speed test run and their tests should use the settings' unit type and the new header locations. Behaviour stays the same.

Right now the dialog builds three stacked radio buttons per tool in MakeUnitChoice. Their button ids are the TestUnit values, and the drive unit is checked by default. UnitOf casts the group's checkedId back to a TestUnit. StartSpeedTest refuses a removable run when no drive letter is chosen. Speed_test_run, the preview planner and the dialog tests all switch on or compare against TestUnit. The speed test header pulls it from controller/test_mode/test_unit.h. That is a dependency in the wrong direction: the unit is a settings concept, so it belongs with the settings. The engine headers these files use, test_file_copy.h, copy_job.h, job_run.h and run_context.h, are moving to engine/scan and engine/job, with the test file copy becoming timed_copy.h. The transfer controls move from pages to parts.

I could keep TestUnit as an alias of the settings type. That would leave two names for one thing, so I rename every use to SettingsUnit and drop test_unit.h. The speed test header then includes settings/unit_options.h instead. The rename depends on the button ids and the radio object names ("previewUnit%1") still matching the integer values. SettingsUnit therefore needs to keep DriveUnit, FileDir and Removable at the same numbers TestUnit had, and I still need to check that in unit_options.h. Otherwise checkedId casts would pick the wrong unit, and the tests that find "previewUnit" buttons by number would break. The longer UnitOf line also needs rewrapping.

The existing tests already cover this. The dialog tests choose FileDir and Removable previews by number and expect the "choose a drive" refusal. The speed test run tests check that FileDir falls back to the documents folder and that a missing medium is asked about until the user gives up. They only need the renamed enum and the new includes. If they pass unchanged, the rename kept the behaviour.